The forge tool's main source file is out of line with the project's formatting style. A system header sits in the middle of the standard includes, and the usage message call is wrapped in a way the formatter would not produce. Bring the file in line with the formatter, with no change in behaviour.

Right now the includes list the C++ standard headers alphabetically but slip sys/stat.h between string and vector. The formatter's include ordering probably wants the POSIX system header grouped first, ahead of the cerrno/cstdio/cstring/string/vector block. The project's own forge headers stay in their separate group below. In main, the fprintf for the usage text continues its concatenated string literal on a line aligned under the first literal. The formatter breaks it differently: stderr stays on the line with the open paren, and the two literals go on their own lines aligned beneath it.

These are purely cosmetic moves. The message text, the argc != 3 and --help checks, and the return values (0 when argc is 2, otherwise 2) all stay exactly as they are. Nothing new needs testing. The check that matters is that the formatter now leaves the file unchanged and that it still builds. Other files may need the same treatment, which still needs a look.